Unimod modifications whose names begin with digits, such as 2HPG, are rejected as bare mass shifts that give no isotope pattern, even though they are real named modifications with known compositions. Named modifications should resolve by name. Separately, the unknown-modification message carries a stray extra closing parenthesis and should be fixed.

In AlternativeDelta, the text is tested with IsMassShift before the Unimod lookup. A name like 2HPG starts with a digit, so IsMassShift probably accepts it, and the function returns false with the "mass shift … gives no composition" reason before FindNamedMod ever runs. I could tighten IsMassShift so it rejects anything with trailing letters, but that only guesses at the shape of names. Looking the name up first is simpler and exact. Whatever FindNamedMod recognises wins, and only text that is not a known name and looks like a mass shift gets the mass-shift message. Everything else still falls through to UnknownModReason. I'll leave a short comment explaining the order.

While in this area I'm fixing UnknownModReason. It already replaces the trailing comma with ')', so appending "); or give its Formula:" doubles the parenthesis. It should append "; or give its Formula:" instead. Tests should check that 2HPG resolves to its composition, that a plain "+15.995" still gets the mass-shift reason, and what the exact unknown-name message says.